The main window class has grown too large. Besides the window, menus, table and details, it builds and runs the whole "Darstellungsoptionen" column itself: the family/history filter list, the year input, the twenty property radio buttons, the temperature input with its labels, and the click hint, plus all their handlers and widget members. That makes the window hard to read and change. The options column should become a self-contained part that the window only places and listens to, with no visible change: same layout, zoom behaviour, keyboard order, defaults and table updates.

Today MainWindow builds the options column inside its constructor: a 195-pixel panel at x 871 with two 8-pixel margins, and BuildOptions fills the inner 179-pixel panel. Six members hold the controls (filterList, yearInput, temperatureInput, propertyGroup, temperatureUnit, temperatureLabel). ResetView, OnPropertySelected, OnInputChanged and OnFilterClicked write into view_ and call table_->Refresh(). The column's state is spread across the window's header and source. Nothing is broken; the window simply does too much.

I plan to move all of this into its own widget class. It gets built with the client area, kClientHeight, the shared layout_ and a reference to view_. It emits one ViewChanged signal whenever it writes to the view, and the window connects that to TableView::Refresh. I prefer a signal to handing the panel a TableView pointer: the panel has to be built before BuildTableArea creates table_, so a pointer would be null at construction, and the panel should not need to know about the table anyway. The connect has to come after BuildTableArea, once table_ exists. Sharing view_ by reference keeps a single source of truth, so the table keeps reading the same struct as before.

Two places still reach into the options. One is focusNextPrevChild, which lists the checked property button, the filter list, the year input and, only while it is visible, the temperature input. I'll have the panel return these through a TabStops call. It must keep the same order and keep leaving out the hidden temperature input, or Tab would land on a control the user cannot see. The other is showEvent, which calls ResetView. That becomes ShowAllFamilies. The window keeps setting view_.cellWidth to table::kShownCellWidth, because the cell width belongs to the table rather than the options, and then asks the panel to check every family, uncheck the history item, set view_.filter to table::kAllFamilies and refresh.

One point needs care. Today, choosing a property goes through ResetView, which also resets cellWidth. Once the panel handles property selection, I have to make sure that path still restores the cell width. The panel can write it through the view reference, or the window can react to the signal. I'll check which one keeps the current behaviour exactly before I settle on it. The zoom callback that clamps the filter list's item height to its box divided by the caption count also moves into the panel. It must still be registered on the same layout_ so it fires on zoom. The idToggled guard that ignores the unchecked button has to move along with it.

In the header I remove BuildOptions, the four handlers and the six widget pointers, add a forward declaration and a single pointer for the panel, and give ShowAllFamilies a short comment. Includes that only BuildOptions used may now be unused in the window's source, which I still need to look at.

Tests should pin down the behaviour that stays the same. On first show, every family is checked and history is unchecked. Picking a property resets the filters, and it hides or shows the temperature controls depending on whether the property is state of matter. Changing the year, the temperature or a filter refreshes the table. The Tab cycle visits the same widgets in the same order and skips the temperature input when it is hidden. The object names, such as filterList, yearInput and propertyGroup, also stay, so that lookups by name keep working.